The two reply buttons in the message list ("@" for a reply through the mail application, "✎" for a reply in the built-in composer) are always disabled and do nothing. They should start a reply to the selected message. The queued replies and the composer's attachments should also last for the whole run.

Today the App header holds the settings, the menus, the update check and EndNow, but nothing for replies. WinMain creates PushButtRepOutApp and PushButtRepInApp disabled and leaves them that way until setReplyActionsAvailable is called. The window will emit replyRequested with a reply::ReplyRequest, so something in the shell has to answer it. I am giving App a reply::ReplyState member so the queue and the attachments outlive any one window. A Replies object owned through a unique_ptr is built in openMainWindow from the controller, the settings and that state. Only a forward declaration goes in the header, matching EndNow.

Replies talks to the main window, so the destructor has to reset it next to endNow_, before the controller is gone. Keeping the state as a value member, separate from Replies, means it survives if the window is reopened. A test should pin down three things. The buttons become enabled once Replies is wired. A click with no selected row sends row -1. Ctrl+Alt on "✎" resets the column widths instead of sending a request.